Reading or saving a section of the sonar parameter file goes to disk once for every key, and saving the real-time and set-up sections together rewrites the file twice. That is slow, and a save that stops part-way can leave the file half-written. Reading or saving a section should touch the file once, and several sections should go out in one save. If any section name is unknown, nothing should be written.

Today IniSectionReader keeps only the file path and section name, and IniSectionWriter only those and an ok flag, so each key probably goes through the platform INI calls on its own. That means one file access per key. SaveRealTimeAndSetupParameters then calls WriteParamFileSection twice, once for "RealTimePara" and once for "SetedPara". I plan to have the reader and writer hold a reference to a platform::IniDocument that is loaded once, probably through the IniReadFile and IniUpdateFile helpers in platform/Ini.h. The per-section functions, such as ReadSetedPara, WritePortPara and the DisplayPara pair, will take the document instead of a path. Because the helpers keep a reference, the document must outlive them. I keep the path-based ReadConfigSection and WriteConfigSection for single callers, and add a document overload of ReadConfigSection for a reader of several sections.

For saving several sections, WriteConfigSections and WriteParamFileSections take an initializer_list of names. They check every name against the six known sections before loading anything, so an unknown name returns false with nothing written. Tests should pin that down. They should also check that a save killed mid-way leaves only the file and at most one temporary file, and that the next save removes that temporary file.